The render system is hard-wired to the software DIB renderer. Init, uninit, the frame draw, sprite drawing and the full-screen effect all reach into the DIB object's buffers directly through the core record. Nothing else can be plugged in. So a GL renderer cannot be added without touching every draw site, and the full-screen radial blur is simply dropped.

What I want is a single point, at init, where the active renderer is chosen. The rest of the render code should then draw, clear, present and read back through that choice without knowing which renderer it is. The display flags that are returned must still report honestly whether GL is in effect.

Today render_system_init creates a DibRenderer with dib_renderer_create and stores it in orv_core().render.dib. Callers then cast that pointer. render_back_buffer builds its view from dib->back and device_flags bit 0. render_present_restored clears dib->present_failed. The frame loop calls dib_clear and passes the dib to every node callback. The fullscreen effect callback runs wave_warp_rows and rasterise_sprite on the dib's own buffers. Every site depends on the concrete software type, and that is why a second renderer has no place to go.

I will keep the chosen renderer in RenderState as a table of entry points: open, close, clear, present, read_back, draw_sprite and draw_effect. The choice lives in one small helper. It picks params.gl only when kDisplayFlagDirect3D is set and the table is non-null, and otherwise picks software_renderer(). I prefer a value table over a virtual base class because the callbacks already take an opaque void*, and a copied table can be reset to an empty Renderer{} when open fails. render_renderer() treats a table with no open entry as "no renderer" and returns null, so every caller keeps its existing null check. present_failed moves from the dib into RenderState, which lets render_present_restored clear it without needing a live renderer.

Edge cases need care. If open fails, *ok must be false and the state must hold no renderer. The returned flags keep the Direct3D bit only when GL was actually chosen; otherwise the bit is cleared as before, so Orv3DIs stays truthful. I compare &chosen against params.gl, and then I check that params.gl is non-null. Uninit calls close only if the table has one, then resets the table.

Other files have to follow. The frame draw goes through renderer->clear and renderer->present. The sprite and fx callbacks fetch render_renderer() instead of casting their argument. fx_evaluate now reports effect 2 for radial blur and leaves it to the renderer. render_core_object goes away. Tests should pin down three things. First, init with the Direct3D bit and no gl table opens the software peer and clears the bit. Second, a failed open leaves render_renderer() null. Third, render_back_buffer returns an empty view when no renderer is open.